With show_glob_task on, the walk's trace writes one "MFN:" line per book: its plain copies, a marker value and a copy count. Today the marker value is the book's first line from the copies format, and the count is the row's final total, so every book shows the same number. The trace should show each book's last marker line and the row's running copy total up to that book, so each book's share can be followed.

In computeRow the marked pass walks the answer from RequestFormatRecords. It adds every line of each book into copies and keeps only lines[0] in markedFirst. The plain pass runs afterwards and traces "MFN: mfn-first-markedFirst[mfn]-copies". By then copies already holds the sum over all books. Every trace line therefore repeats the total and shows the first marker line instead of the last. Indexing markedFirst with operator[] also quietly inserts an empty entry for any book the marked pass did not return.

I want to take a snapshot during the marked pass itself: each book's last line, or "0" when it has no lines, paired with copies just after that book is added. I'll keep it in a separate map, markedSoFar, and fill it only when tracing is on, so an untraced build does no extra work. markedFirst stays as it is; whether anything else reads it still needs a look, so I won't change what it holds. In the plain pass I'll use find rather than operator[], and print "0" for both values when a book is missing from the marked answer. Working out the running sum afterwards from the plain pass would not work, because the two passes may not list books in the same order.

The test should use a copies format that gives several lines per book, one line per v910^1. Then the first book traces "3-5-8" and the second "2-2-10". That pins down both the last-line choice and the running total, and shows the line repeats correctly when the same book comes up again in a later row.